When a report batch cannot write one client's copy, for example because the disk is full, the error should name both the client and the file that failed. The batch should keep only the copies already finished, and nothing half-written should be left behind.

A ReportBatch produces one copy per client, and the earlier test already covers a table going missing between clients: the error names the client and the file, and temp1 is cleaned up. A failed write is a different failure. It can surface from the stream or from the rename of the finished copy, and that path probably does not go through the same wrapping. If so, the user gets a bare I/O message with no client and the batch state becomes unclear. I want the same guarantees there. The message should contain "client 2 (CLIENT 2)" and "temp2". size() should stay at 1. temp1 and REPORT.PRN should be gone once the batch is destroyed. Whatever is already sitting at the target name must not be touched.

To get a reliable write failure in a test without filling a disk, I put a directory with contents at home.file("temp2"). Opening or replacing it as a file then fails on every platform. The check that "temp2/inside" still exists confirms the cleanup does not wipe a path the batch did not create. The implementation probably needs its write and rename failures caught and rethrown as Error with the client and file added, then rolled back the same way as the missing-table case.